The shared lexical path helpers in the vorivev namespace use snake_case names (joining, directory-of, relative-to, climbs-out checks, splitting a relative path, removing a tree at a directory fd). Their neighbours in util, such as CleanPath, Openat2, MakeDirs and Quote, use PascalCase. Code that mixes both styles in one expression is harder to read, and it is unclear which helpers are part of the shared surface. These helpers should follow the same naming convention as the rest of the exported utilities. Behaviour, messages and results must stay exactly as they are.

Today the VoriVev manager, the secure-path checks, the contained-root code and the volume manager all call the same small set of free helpers: join_path, dir_path, relative_path, climbs_out, split_relative and remove_tree_at. These sit next to util calls like util::CleanPath, util::Openat2 and util::MakeDirs. In vorivev_relative, for example, join_path and relative_path feed a check that then calls util::Failf and util::Quote, so the casing switches back and forth within a few lines. The helpers are shared across several files rather than private to one, so they should use the casing of the other shared functions.

The fix I want is a pure rename: join_path to JoinPath, dir_path to DirPath, relative_path to RelativePath, climbs_out to ClimbsOut, split_relative to SplitRelative, and remove_tree_at to RemoveTreeAt. The bodies do not change. JoinPath still returns "" when both pieces are empty and otherwise cleans through CleanPath. DirPath still gives "." with no slash. RelativePath still returns "." for equal paths and keeps its "Rel: can't make <target> relative to <base>" failure text. ClimbsOut is still true for ".." and for anything starting with "../". I considered keeping the old names as thin forwarding aliases for a transition period. Every caller is inside the project, though, and two spellings of one helper is exactly the inconsistency I am removing. So I am changing the declarations and all call sites at once.

I am deliberately not touching file-local or member names in this manager file, such as vorivev_relative, place, make_root, make_dir_at and open_beneath. Nor am I touching helpers in the volume manager like remove_at, rename_at and read_meta_at. Those live in anonymous namespaces or are class internals, and renaming them would widen the change without serving the goal. The securePath and checkSymlinkTarget names are also left as they are for now. That is a separate question.

Beyond this file, the rename has to reach several places. That means the header that declares the lexical helpers and its implementation, plus the secure-path functions that join, relativise and check for climbing out. It also means the contained-root code, where SplitRelative is defined and used in make_dirs and JoinPath is used in display, and the volume manager's volume_dir, Create and remove_at. remove_tree_at's declaration and definition live somewhere I still need to look at so I can rename them in the same pass. I also need to grep the whole tree for any remaining caller, including other tests or tools. A missed call site would fail to link or compile rather than misbehave silently, which makes this a fairly low-risk change to get right.

There are no new edge cases, because no logic moves. I do need to be careful that no call site changes its arguments while I edit it. In make_root the path is built piece by piece by repeatedly joining walked with each piece. In Destroy the display path and the parent/name split come from the relative path. Both should read identically apart from the names.

For tests, the existing LexicalPath cases already pin the behaviour I care about. JoinPath with a leading-slash second piece and with "/../x" is covered, as are DirPath of "a", "/a" and "/a/b/c", and the RelativePath table with its two exact failure messages. The ClimbsOut cases also check that "..x" and "x/.." do not count as climbing out. I will switch those tests to the new names with unchanged expectations, so they prove the rename kept semantics. The SecurePath tests and the manager tests should pass untouched.